When a newsreader asks for an article by number and the server answers 423, the relay passes the miss straight through, even though an earlier overview listing gave that number a Message-ID. A fill server could supply that Message-ID. The relay should ask the fill servers by Message-ID and answer the newsreader as if its numbered request had succeeded.

Today FillVerbOf recognises a fill-eligible command only when its second word is a Message-ID, meaning at least one byte between angle brackets. It then looks the first word up in kFillEntries to find ARTICLE, HEAD, BODY or STAT. So "ARTICLE 3000" gives None, and a 423 to it is never held for filling. I want a sibling check that accepts a bare article number instead. It should take a non-empty run of digits, no longer than 20 characters, and resolve the same verbs. To keep the verb table walk in one place, I'll move it into a shared helper inside the anonymous namespace and have both entry points call it.

The rest belongs elsewhere. The conversation has to try the by-number check only when the Message-ID check fails, and record that the request was by number. The relay has to recall the Message-ID from the overview index for that group, and give up if nothing is there. A fill server's numbers are its own, so the request goes out by Message-ID, and the status line is rewritten with the newsreader's number. Tests should pin down that digits are accepted, that an empty argument, letters, or more than 20 digits are not, and that the Message-ID path is unchanged.